The lesion list gives no sign of what changed since the patient's last visit. Clinicians want each row to show whether its lesion is new, grown or shrunk, plus a way to list only the changed lesions. That filter should stay on across rebuilds of the list.

ListView currently rebuilds its LesionsModel and MultiRoleFilterProxyModel in resetModels(). Each time, it carries over only the sort role and sets the upper size bound to 1000. The filters it knows are position, label and size, so it has no notion of a previous visit. The lesions model now takes a change summary for its change role, tooltips and accessible texts. The proxy gains a changed-only criterion. The view therefore has to hold the summary (a shared_ptr to a const LesionChangeSummary, null for none) and the changed-only flag itself. That way resetModels() can hand both to the fresh models instead of losing them on every build.

When a summary is set with no model yet, I store it and return, and resetModels() applies it later. When a model exists, I push the summary to it. I refilter only if changed-only is active, because which rows count as changed may differ, and I update the viewport so the badges redraw. Toggling changed-only drops the user's highlight and then refilters. A test should check that the flag and the summary survive resetModels(). It should also check that with no summary and changed-only on, nothing is listed.